Test files cannot get their own language today. An Ext list entry is only a bare extension, so there is no way to say "test_*.py runs under pytest while other .py files run under Python", or to tell a .t test from other files. Ext entries should also accept shell-style file-name patterns. Every old definition must keep matching as before, and the save dialog's default extension must never turn into a pattern.

Right now an Ext item is always an extension without its dot. The caller compares "." plus the lowercased item with the lowercased last extension of the file, and GetDefaultExt hands the first item back as it is. A pattern like "test_*.py" would never match anything that way, and as a default extension it would be nonsense. I'll treat any item that contains '*' or '?' as a pattern for the whole file name and match it with fnmatch, folding both sides to lower ASCII. Old items contain neither character, so they keep going down the extension comparison unchanged. I'm not writing my own wildcard matcher because fnmatch already does shell-style matching.

GetDefaultExt has to return a single extension. For a pattern that means whatever follows its last '.', and it should be empty when there is no dot ("Makefile*") or when that tail still contains a wildcard ("*.p?"). The language selection loop has to try patterns before extensions, and the file filter must stop putting "*." in front of patterns. A test should cover case folding, "*.t" against "basic.tt", a bare "t" against a file named "t", and a default extension of "py" for "test_*.py,*_test.py".